When a headless script plays, nothing outside the runner can see the inputs it sends or the timer ticks it advances. That rules out recording a session while a script drives it. Scripted play should be observable input by input and tick by tick, so that a recording can capture exactly what happened. Scripts that run without an observer must behave as they do today.

Today the Runner turns each script command straight into a game call. Click becomes ui::MouseDown, then ui::MouseUp if the host is still open. Move, Wheel, Key and Type each call their ui function directly. Ticks advances the host and calls Timer1Timer in a loop. There is no hook anywhere on that path, so a recorder would have to re-derive inputs from the script. That would also miss the early stop when the window closes. I'll thread an optional PlayObserver pointer into RunScript and on into Runner, defaulting to nullptr so existing callers compile unchanged. Each input then goes through SendInput from replay_input.h with an input record, and the observer is told only about events that were actually delivered.

Routing through the same SendInput the replay side probably uses keeps recording and playback symmetric. Sprinkling observer calls beside each ui:: call would let them drift apart. Ticked is called after each Timer1Timer, even when that tick closes the host. A null observer must be skipped, and I still need to check that SendInput itself accepts null. Tests should pin two things: a Click records down and up in order, and a close mid-click records no MouseUp. They should also check that a ticks count yields the same number of Ticked calls unless the window closes first.